Exporting an evaluation writes the evaluated person's real name and nickname into the output file. The file is also created with whatever default permissions the system gives it, so other users on the same machine may be able to read it. We want two things. First, the export can optionally be produced under a pseudonymous code in place of the person's identity, so the data can be shared for analysis without naming anyone. Second, any exported file, pseudonymous or not, is readable only by its owner from the moment it is created.

Right now `Exporta` reads the rows of TBresultados for the evaluation into a const list. It fails if there are none, then serialises them as they are. The header row carries "Avaliado" and "Apelido", so the person's name and nickname go straight into the output. `ExportaArquivo` opens a `QSaveFile` and hands it to `Exporta`. Nothing narrows the file's permissions, so it gets the process defaults.

I want pseudonymisation to be something the caller chooses, so I'm adding an `Identificacao` parameter to both `Exporta` and `ExportaArquivo`, and `ExportaArquivo` just passes it on. The list becomes mutable. When the caller asks for `Identificacao::Pseudonimizada`, I build a `Pseudonimos` from `dados.Pasta()`, write `CodigoDaAvaliacao(dados, cabecalho)` into "Avaliado", and set "Apelido" to an empty `QVariant`. I'm doing this on the rows in memory, not on the stored data, so the database never changes and every output format gets it for free. I considered doing the substitution inside each format's writer, but that would repeat the work per format and one could easily miss it. If the pseudonym store can't be loaded, the export fails with `pseudonimos.Erro()`. Falling back to real names here would silently leak identity. The substitution happens after the existence check, so a missing evaluation still reports that error first. I'm only rewriting the first row. I still need to check that no other row or column repeats the name.

For the permissions, I'll call `privado::Restringe(saida)` right after `open` succeeds and treat a failure like an open failure, with the same message. Doing it before anything is written means the data never sits in a readable file. The other writers in the project (PDF, JPEG, the backup database) are getting the same restriction, so the exports behave consistently.

Every caller of `Exporta` and `ExportaArquivo` needs updating. Whether the new parameter has a default I still need to check in the header. Tests should check four things. A pseudonymised export contains the code and neither the name nor the nickname. The same evaluation gets the same code on repeated exports, if `Pseudonimos` promises that. An unusable pseudonym store makes the export fail and leaves no file behind. The created file has mode 600 on Unix.